The rule for deciding when two recent-project entries name the same project is written out by hand in more than one place: the normalise-and-lowercase comparison appears in the recent-list cleanup and again when forgetting a project. These copies can drift apart. Both places should share a single definition of "same project".

Right now normalize_recent_projects builds its dedupe key with to_lower on the normalised path. forget_recent_project spells out the same idea again, calling to_lower(normalize_win_path(...)) on the target and on each stored entry. If one copy changes, for example to handle trailing separators, forget might stop removing an entry that the cleanup treats as a duplicate, or the reverse. I'll add a recent_project_key function next to the normaliser, declare it in the header with a short doc comment, and call it from both places. In normalize_recent_projects I pass in the path that is already normalised. That means normalising twice, which is probably harmless if normalize_win_path is idempotent. I should check that.

In the other file, forget_recent_project is also moving onto update_settings, and StartupDialog now takes config_path. Those are separate edits. A test should show that forget_recent_project removes an entry that differs only in case or separators, and that the cleanup still keeps the first spelling.